The message box test file does not match the project's formatting style. Its includes are out of alphabetical order, and one lambda runs past the line-length limit. A formatter check will flag it or reformat it on the next touch. It should be brought into line so formatting stays clean and diffs stay quiet.

The include block at the top lists gtest/gtest.h ahead of fcntl.h. The other system headers (poll.h, signal.h, stdlib.h) already follow alphabetical order, so the project's sorted-include rule puts gtest between fcntl.h and poll.h. In the ConfirmMessage test, the `ask` lambda is written on a single line that clearly runs past the usual column limit. The formatter would break it so that the return statement sits on its own line inside the braces. I'll apply exactly what the formatter produces, not a hand-chosen layout, so a later format pass doesn't churn these lines again.

None of this changes behaviour. The lambda still returns 1 when ConfirmMessage is true and 0 otherwise, and the include order doesn't matter to these headers. No test needs to be added. The existing MessageBox tests should simply still build and pass, and the format check should come out clean for this file.